When live records arrive several times a second, they share the same time text, so the time axis prints the same label ("15:33:54") again and again next to each other. Each time text should appear only once, so the axis stays readable.

Today LabelledRowsIn picks the rows that get an axis label by spacing alone. Labels have one-second resolution, so in live capture several chosen rows often carry identical text. I want a separate filter that takes those chosen rows and the label texts and keeps a row only if its label differs from the last label kept. Comparing against the last kept label, rather than the label of the data row just before, is what matters here. Keeping this apart from the spacing logic leaves LabelledRowsIn untouched. The code that draws the axis still needs a look so it applies the filter after choosing rows.

Rows are 1-based. A row below 1 or beyond the label count is skipped, not trusted. Repeated empty labels collapse to one, like any other text. The test should pin this down. Runs of equal labels reduce to the first row. Spaced rows whose labels differ are all kept. A row out of range is dropped. An empty input gives an empty result.